Damaged or hostile installer files still cause three problems when they load. A banner picture the decoder rejects makes the whole installer refuse to load, when a blank banner would do. A record claiming more bytes than memory can hold ends with the runtime library's own error text, which does not name the file. Very deeply nested lists can overflow the stub's stack. The loader should cope with all three.

Today ReadBanner takes its count from ReadCount and gives an empty banner for zero or less. Otherwise it copies that many bytes into a TMemoryStream and hands them to Banner.LoadFromStream, so a decoder error travels up and aborts the load. I want the banner to degrade on its own. I reset Banner first. I read the raw 32-bit count myself, so that a negative count leaves the stream just after the count and in step with the records that follow. A count beyond Remaining() seeks to the end. I catch EJpegError around LoadFromBytes, leaving the banner black. The bytes come from the adapter's new ReadBytes, which turns a failed allocation into EDamagedData. In LoadFromFile that error has to be caught before the general EKoError handler, because it derives from it, and it becomes "<name> is damaged: …". A final std::exception handler covers bad_alloc or length_error thrown anywhere else, with a message that names the file.

Skipping nested lists recurses through SkipValue, so I'm replacing that with a depth counter. A truncated header has to end every level at once, which is why ReadTag sets StreamEnded. Tests should pin down three things: the exact "is damaged: a record claims 1879048192 bytes" message from a sparse file, 300,000 nested lists, and that records after a rejected or negative banner still load.